The saved-list window does too much itself: it finds and reads list.xml, makes the list, and has its own ways of saving when the window or calculator closes, when the session ends, or when the process is told to end. The list should exist and be saved apart from that window, so closing or ending the program is handled in one place.

Changing the preset rates also refiles every saved row at once on the interface thread, so a long list freezes the program. That work should show its progress and be cancellable. If cancelled, the list keeps its old rates.

Today `List` builds its own `SavedList` in the constructor from `listFilePath()` and `tabNames()`, after `prepareDataLocation()` has made the data folder. It also carries three saving paths: `saveBeforeClosing`, `saveAtSessionEnd(mayAsk)` and `saveBeforeEnding`. The last one pushes rows still being read into the list without the tables. `followRates()` takes no argument: it reads the preset rates in force, retitles the rate tabs through `retitleRateTabs()`, and refiles the rows right away. So the window owns the file, the session-end logic and the refiling, and each of these runs on the GUI thread.

That is the cause of both complaints. The calculator has to reach into the list window to save at shutdown. The list also cannot be read or kept without its window. I want the list and its file owned by a `ListFileKeeper` that outlives the window and is handed to it by reference. `List` then takes `model` from `keeper.list()` instead of making one, and drops `listFilePath`, `prepareDataLocation` and the three save-at-end methods. Shutdown moves to the main window, which gets the keeper too and a `RunEnd` that picks the visible list window or the calculator as the parent for any question. `saveList()` stays as the plain immediate write. I did think about keeping the save methods on `List` and having them forward to the keeper. That would leave the shutdown order depending on whether the window exists, which is the tangle I am trying to remove.

For rates, `followRates` takes a `RateSet`. The list works out the new filing on a thread of its own, and a `RefilingJob` built on `LongJob` waits for it, showing done and total steps. "Ακύρωση" calls `cancelRefiling`, which leaves the old rates in place. The window no longer titles tabs from the preset rates itself. `titleTabs()` names them after the list's groups, and `showRefiled(bool followed)` reacts to `SavedList::refiled`. The window then emits `ratesFollowed(rates)` once the tabs really follow, so the rates dialog and the calculator learn the outcome and do not assume it. I could have kept a synchronous refile and only added a progress box, but that would still block the event loop.

The edge cases are mostly about timing. The keeper may still be reading the file when new rates arrive, so the job stays in Waiting while `!keeper->isLoaded()`. The keeper or the list may go away while the job waits, so the job holds both through `QPointer` and reports zero progress if the list is gone. If the job is destroyed before it ends, it stops and so cancels the refile. User commands in the window have to wait while the list is read. `nameTablesAndMarkTheFocusedTab` shrinks to `markTheFocusedTab`, since naming now follows the groups.

Other code needs to follow. `main` has to create the keeper and pass it to `MainWindow`, which passes it on to `List`. Callers of the removed save methods probably live in the main window and must move to `RunEnd`. The action texts should go through `tr()`. The saved-list tests lose their file cases, which probably belong with the keeper now. Those tests should pin down several things. After a finished refile, the groups match the new rates and `refiled` reports success. After a cancel, the groups and their names are unchanged and `ratesFollowed` is not emitted. The tab titles always equal the list's group names.